If the alarm settings dialog cannot reach the settings service, or cannot read the thresholds or the rules, it still opens with blank values, and pressing OK or Default would overwrite the real settings. It should report the error once and stay closed. An unreadable e-mail setting should still be reported without blocking the dialog.

Today LoadAlarmSettings reads the rules document and the six thresholds from GlobalConfig, then calls ReadAlarmRules, all as one step. The dialog constructor wraps it in a try, and on any exception it fills in whatever fields it has, shows the message and continues. When the service is unreachable, GlobalConfig probably returns neutral values rather than raising, so the dialog looks normal. A later OK or Default would then send those blanks back to the service. Only read failures inside the step become exceptions, and they are handled the same way as a bad e-mail parameter.

I am splitting the service read into ReadAlarmService. It checks the connection first and raises when a read fails. LoadAlarmSettings becomes ReadAlarmService followed by ReadAlarmRules. The dialog can then record whether the service read succeeded before it decodes the rules. That flag decides whether OK and Default are enabled, including in SetBusy, and whether ShowAlarmSettings opens the dialog at all. A decoding failure in ReadAlarmRules still shows its message and leaves the dialog usable.

The tests should cover three cases that must show the error once, not open the dialog and send nothing: no service, GetThreshold failing, and LoadRuleXML failing. A non-hex mail parameter should give one message while the dialog opens with the service's thresholds and OK enabled. A dialog built without the service should have OK and Default disabled and Cancel enabled.